On 64-bit ARM machines the phrase scanner always falls back to the portable, hyphen-by-hyphen separator search, even though every such processor has NEON vector instructions. That leaves ARM builds slower than x86-64 ones for no good reason. The scanner should gain a NEON search that gives the same answers as the portable one. Fastest should pick it on ARM, and ZELMORA_SEARCH and the benchmark's --search option should accept "neon". The tests and fuzzers should check it against the portable search.

Today the Search enum holds Fastest, Portable, Sse2 and Avx2. The comment on search_ says that on ARM no search reads it because all searches are portable. The tests, the fuzz checker and the benchmark each write out their own list of Portable, Sse2 and Avx2, so a new search would have to be added in four places and could easily be missed in one. I add Neon to the enum and put a single static constexpr kSearches array in the class holding every search except Fastest. The callers then loop over kSearches and skip whatever has() rejects. The parameterised test suite can take it through testing::ValuesIn.

On the implementation side, the 64-byte mask logic in SeparatorEnds becomes a template over bits per byte. AVX2 packs one bit per byte into its mask. NEON's usual narrowing trick gives four bits per byte, so one mask covers 16 bytes and the closing bits must be reduced to the lowest bit of each byte. The byte before `from` is still judged as a line end.

The doc comments change to mention Neon and "neon". The search_ comment becomes neutral, because a build with no vector search at all still leaves search_ unread. has() and chosen() need a look to make sure Neon ranks as the widest search on aarch64. The Fastest test should expect Neon when Avx2 and Sse2 are absent, and should assert that every aarch64 processor has NEON.